The canvas tests reach straight into GraphView's internals. They assign the delegate as a public member, read and write selectedNodeUIDs as a bare field, and look up node and branch layers through methods on the view itself. The view is being split up, and its layer bookkeeping is moving into a separate sync component. These tests need to keep compiling and keep checking the same behaviour: selection, focus fading, drop highlighting and title editing. They should go through the view's accessor interface and reach layers through that sync component rather than through public fields.

Today this test file's CanvasWindow fixture wires the delegate by assigning to the public view->delegate member. The at helper finds a node's centre by calling view->nodeLayer(uid)->frame(). Later assertions compare view->selectedNodeUIDs directly as a field. Once GraphView stops exposing those members, the file no longer builds. Layer lookup is no longer on the view. It sits behind sync(), which presumably returns the object that keeps node and branch layers matched to the graph. Selection becomes accessor-based too, with selectedNodeUIDs() as a getter and setSelectedNodeUIDs in the neighbouring tests.

So in this file I switch the delegate wiring to setDelegate(delegate), and I route every nodeLayer lookup through view->sync().nodeLayer(uid). That covers the at helper, the isSelected check after a click, and the Home/End test. I also call selectedNodeUIDs() as a function. The header that declares the sync type has to be included, or the returned reference stays incomplete and member calls won't compile. I could have kept thin forwarding methods on GraphView so the tests stay untouched. But that would keep the view's surface wide, which works against the point of the split. Going through sync() in tests matches how the other canvas tests are being moved.

The meaning of each assertion must not shift. Selection is still written at mouse-down. End still shows its choice at once, both in the view's selection and in the layer's selected state. The other test files need the same treatment: the drop tests, which also clear the delegate via setDelegate({}), the title-editing tests and the focus/rubber-band tests. Whatever sync().nodeLayer returns for an unknown uid probably still needs a look, but these tests only query uids that exist.